When a report is printed on a CUPS printer, the user can pick one paper tray for page 1 (for example letterhead, "Brevpapir") and another for the remaining pages ("Vanlig papir"), plus a number of copies. Nothing checks what actually reaches the print spooler. We need to know that page 1 comes out of the letterhead tray, that the rest comes from plain paper, and that every part is printed with the chosen number of copies. The dialog should also remember the printer, copies and trays for the next print, so users don't have to set them up every time.

The existing dialog test, PrintDialogOffersCopiesAndPaperSources, only confirms that the print dialog offers copies and paper sources and that a job kind exists. It stops at the dialog. Nothing shows what options the printer receives when the user picks different trays for page 1 and for the rest, so a regression in tray mapping or copy handling would go unnoticed. I want an end-to-end check against a real CUPS scheduler. The current test setup does not provide one, so I'll add a small test server helper, TCupsServer, with a Mirvo-Test queue. Its PPD has to offer three input slots, with the Norwegian labels mapping to Letterhead and Plain. MIRVO_REQUIRE_CUPSD will skip the test on machines without cupsd rather than fail it.

A CUPS job carries only one InputSlot. So "page 1 from letterhead, the rest from plain" has to become two jobs: one limited to page-ranges 1-1 with InputSlot Letterhead, and one starting at page 2 with InputSlot Plain. Both need the full copies count, because copies apply per job. I'll still have to check that the print path really submits it this way and passes copies on both jobs, not only the first. I could mock the printing layer, but that would only test my own assumptions about option names. Reading the real job attributes back through cupsGetJobs2 and the server's jobOptions tests what CUPS actually stored.

In the test I sort the jobs by id with a std::map, so "first" is the lower id and "rest" is the higher one, whatever order cupsGetJobs2 returns them in. The end of the second range depends on the report's length, so I only assert that it starts with "2-". Copies index 1 in the combo is expected to mean "2". I also check that no message box appeared, and I print its text if one did, so a failure explains itself. I assert there are exactly two jobs. That also catches the case where tray selection is silently ignored and a single job goes out.

Finally, I reopen the dialog and expect Mirvo-Test, "2", "Brevpapir" and "Vanlig papir" to still be selected. That pins down that all four choices are saved after a successful print. I need to check how the settings are stored today, and whether copies and both trays are persisted alongside the printer name.